An XBM whose declared size makes the reader's int byte count come out negative is passed as undamaged. The reader then hands that negative count to malloc as an enormous size, which sanitizers report. Such files should be flagged as damaged, like other miscounted ones.

Today xbm_damage truncates the 64-bit byte total to int32 as `counted`. When that comes out negative it returns an empty string, meaning no damage, on the assumption that the reader simply fails to allocate. That assumption is wrong. The reader passes the negative int to malloc, where it becomes a size beyond any memory, and the sanitizers report the allocation. So a negative count is just another miscount, not a harmless case.

Instead of adding a separate message, I drop the early return and let a negative `counted` reach the existing `counted != bytes` check. A negative value can never equal the positive `bytes`, so it gets the same "take more bytes than its reader counts" report. The non-positive width/height check still runs first. I'll replace the old remark with a comment explaining why. A test should pin this down with a 100000 × 172000 XBM: 12500 bytes per row times 172000 rows just passes the int range and wraps negative.